When a modem answers ERROR to every message-service selection, the link currently gives up in a way that either doesn't retry the SMS service negotiation properly or falls back to phase 2+. Wanted: the link retries the phase 2 and 128 selections for a bounded number of rounds, never attempts phase 2+, and finally reports "Modem does not support SMS" as the link error.

The link's initialisation ladder sends AT+CSMS=0 and then AT+CSMS=128 when choosing a message service. When a modem refuses both, the behaviour is probably either giving up too early or falling through to other values such as phase 2+ (AT+CSMS=1), which is not allowed here. I want refusal of both to lead to a bounded retry: the initial attempt plus eight further rounds, each spaced by InitRetryDelay. Only after that should it set the error state to "Modem Failure -- Modem does not support SMS", and it should never go on to AT+CMGF.

The test configures InitRetryDelay as 600 and scripts the fake modem to answer ERROR to every AT+CSMS. It waits for the error state, then checks that both AT+CSMS=0 and AT+CSMS=128 appear nine times each. It checks for AT+CSMS=1 by exact comparison over the log, not the prefix Count, since that would also match AT+CSMS=128. It also checks that AT+CMGF is never sent. The retry counter probably needs a look so it counts rounds, not individual commands.